The shank of the ejector system has no entry in the drawing profiles, so its side view cannot be drawn or checked through them like the other parts. It should be listed with sensible default sizes, so its drawing gets the same coverage as its neighbours.

Each entry in Profiles() pairs a name with a list of default sizes and a lambda. The lambda builds the part on the given modeler and calls its drawing routine with the placement values p[0..3], the sizes, the line code tl and isSize. TMTail now has a side-view routine, dr2D_V1. It takes the collar radius, the working values X90/X89/X88/R61, the shank and thread radii, the length and thread length, the width across the flats, Y3/Y4 and R98/R97, in that order. No profile reaches it yet. I add a "Shank" entry that passes s[0]..s[13] straight through, building the part as TMTail(0, M, Designer()).

The defaults must be a coherent shank: collar radius 15, shank radius 10, thread radius 8, length 100, thread length 20. Across the flats is 17, which is 2·10−3, the same rule the class-entry code uses. The working values match the "shank" sample. A width beyond the collar would still draw, because FlatChord takes the absolute value. The neighbouring entries spell out the trailing flag as false. I leave it out here, so I still need to check what the field defaults to. A test should pin that the profile draws with these defaults and that the sizes reach dr2D_V1 in the right order.